The benchmark reports how long each scenario takes but says nothing about the memory a scenario uses or the files it keeps open. A resource leak, such as a tune or file image that is never released or descriptors piling up, goes unnoticed until it hurts. For each scenario, I want the benchmark table to also show the peak resident memory in MB and the most file descriptors held open while the game runs, as whole numbers next to the existing counts. That way growth in either one is visible from run to run.

Today every scenario runs in a forked child through RunChild. The child writes "name value" lines through Emit into a pipe, and the parent collects them and prints them with PrintTable. Only timings and a few counts are reported: allocs, frames, sprites.count and loading.bitmaps. Nothing shows how much memory a scenario needed or how many descriptors it held, so a leak of either kind cannot be seen from the numbers. Because each scenario already has its own process, per-process figures from /proc are a clean per-scenario measure.

For memory I read VmHWM from /proc/self/status. It is the peak resident size so far, which is what I want and not the size at one moment. It is given in kB, so I divide by 1024. If the file cannot be opened, or the line is absent, the function returns 0 and does not fail. I read it once, after the scenario function returns and before the flush and _exit, since a peak needs only one read at the end.

Descriptors need sampling while the game runs, because by the end they may be closed. OpenFiles counts the entries of /proc/self/fd, skipping names that begin with a dot. It subtracts one, because opendir itself holds a descriptor while the listing is read. In Measure I sample on every 500th frame, including frame 0, and keep the maximum in gMostOpenFiles. I only sample while Shell_Running() is true, so a shut-down shell does not lower or distort the figure. The loading scenario has no Measure loop, so there I take the count right after the bitmaps are loaded. That is a plain assignment, because it is the only sample that scenario takes. The child sets gMostOpenFiles back to 0 before the scenario runs. The open_files line is emitted only if the value is nonzero, so a scenario that never sampled does not report a misleading zero.

The names follow the existing pattern: "<scenario>.peak_rss_mb" and "<scenario>.open_files". RunChild only gets a function pointer and an argument, so I keep the current scenario name in a global, gCurrent, which main sets before each RunChild. The "floors" scenario gets nullptr and reports neither figure. Its output is probably a reference that does not fit a per-scenario resource line, but that choice is worth checking against what floors actually runs. The single-scenario path in main does not set gCurrent, so it emits nothing new, which I think is acceptable.

PrintTable has to treat the new names like the other counts. They are added to the substring checks that print with "%12.0f", so the values do not go through the timing formatting.

A test should check three things. A full run produces peak_rss_mb for every scenario except floors. open_files appears only where sampling happened, and it is a small positive integer that does not count the listing's own descriptor. Both are printed as whole numbers. It is also worth confirming that a deliberately leaked descriptor or buffer in a scenario raises the reported figure.